The plugin window's options menu has an OpenGL Drawing item that switches rendering between JUCE's software renderer and OpenGL at run time. Nothing checks what actually reaches the screen in either mode. A wrong colour, a missing GL surface, or a stale frame after the background is regenerated would go unnoticed. The Clipboard copy and paste items also have no coverage for what they apply or refuse. I want tests that confirm the window looks the same on screen under both renderers, that a rebuilt window reaches the screen, and that copy and paste behave as users expect.

Today the options-menu tests drive the menu and check the state that results, such as the URL handed to the web-page opener. None of them looks at pixels. Toggling "OpenGL Drawing" attaches `openGLContext` on the window, and whether that actually changes what the X server shows is unverified. The only trustworthy oracle is the screen itself, because `createComponentSnapshot` always goes through the software renderer and never sees GL output.

So I capture the root window with ImageMagick's `import`, cropped to the editor's screen bounds, and compare it to a software snapshot taken after forcing a refresh through `timerCallback (refreshTimerId)`. The comparison is the largest per-channel difference. Mismatched or invalid images count as 256, so they can never pass. With software drawing the screen must match exactly. Under Mesa's software GL on Xvfb a few colour values round differently, so I allow a tolerance of 6, and I don't try to make GL bit-exact. To keep that tolerance from hiding real breakage, I also check a few decisive pixels. I first assert that the reference has the accent colour at the Mix arc and at the Bypass icon, so the sample points are really where I think they are. Then I compare those points, plus title text and window fill, on screen.

A pixel match alone can't prove GL drew anything, because a software path could produce the same picture. I therefore query `xwininfo -children` on the peer's native handle. I expect zero child windows before and after GL, and exactly one while GL is attached, since the GL surface is a child window. I also read `GL_RENDERER` on the GL thread and print it in failure messages. Parsing `xwininfo` output is fragile, so I treat "0 children" specially and otherwise read the count from the line after "Parent window id:". Any failure to start the process returns -1, so the check fails rather than passing silently.

Regeneration is a separate concern. Changing the background brightness rebuilds the window while GL is on. I wait for `loadingOverlay` to disappear, take a new snapshot, and assert that it really differs from the old reference by more than the tolerance. Otherwise the screen check afterwards would prove nothing. Only then do I wait for the screen to match it. Turning GL off must detach the context synchronously, return the screen to an exact match with the brighter snapshot, and leave no child window behind. Every screen comparison goes through `pumpMessagesUntil` with generous timeouts, because drawing is asynchronous and `import` is slow.

Clipboard items share the X selection with every process on the display, so I put them in their own fixture alias, `OptionsMenuClipboard`, which can be filtered and run alone. Copy must produce XML tagged `Murmel_SETTINGS`. Paste must restore every value, including a locked parameter and Bypass, and the Mix knob must follow. Text from another plugin's settings must change nothing and must open no modal dialog.

These tests depend on `import`, `xwininfo` and a GL-capable Xvfb being available in the test environment. The CI setup probably needs a look to confirm those tools are installed. The window members used here, `openGLContext`, `loadingOverlay`, `mixKnob` and `timerCallback`, must be reachable from the test, which may need checking as well.